Some number fields in the dialogs quietly swallow keys. In the interpretation list's Id, a letter or a point typed simply never appears, and the solar return's age and the star editor's n° probably behave the same way. The user gets no word of why. Everywhere else the program keeps what is typed and refuses it at OK with a box naming the field. These fields should do the same: keep every key typed, and at OK refuse a bad value by naming the field. The solar return age in particular should take only a whole number of years.

Today the Id field of DlgListInter (control 5006) gets a QRegularExpressionValidator allowing only digits, so a key like "x" or "." is dropped on the spot. The same kind of filter probably sits on the solar return's age (2714) and on the star editor's n° (5212), but I still need to check those constructors. The result breaks the rule the rest of the dialogs follow. What is typed stays in the box, and the check comes when OK is pressed, with a message that names the field and puts the focus on it.

A validator cannot explain itself. It can only accept or refuse each key, and a refused key looks to the user like a dead keyboard. I could tighten or loosen the regular expression, but that keeps the silent refusal and splits the checking between two places. Dropping the validators leaves the form's OK logic as the one place that judges the value, and that logic already names the field in an InputError. For DlgListInter this means removing the setValidator call and the QRegularExpressionValidator include. I should look for the same pattern elsewhere, the star editor and the solar return dialog included.

With the filter gone, the age check at OK has to carry the whole rule, so I want it pinned down case by case on shell::SolarReturnForm. Plain "30", " 30 " with spaces around it, and "+30" should be taken and draw one wheel. A fraction such as "30.5" must be refused, and so must the comma form "30,5", since a fraction is no age whatever its decimal mark. The same goes for "30.", for trailing text like "30x", for an exponent like "3e1", for "0", for a lone "-", for an empty field, and for two numbers "30 5". Each refusal must report control 2714 with string-table text 3313, and no wheel may be drawn. I don't yet know if the present parser already refuses every one of these. A lenient number reader would likely let "3e1" or "30." through, so the test has to show that.

In the dialog itself, DlgRevolutionSolaire, the test types "30.5", "30,5" and "-3x" with real key clicks into the age. The box must show exactly what was typed. With a valid Paris longitude and latitude filled in (2704, 2703), pressing OK must bring up the 3313 text under the title "Bad input". The dialog must stay open and the age text must stay as typed, so the user can correct it rather than retype it.

For the interpretation list, it is enough to click "7x" into the Id and see "7x" in the field. How a non-numeric Id is refused at OK is the form's business. For the star editor, I open a copy of stars2000_min.skvt and put the cursor at the end of the n°. Typing "x.5" there should give "677x.5". I then close with Cancel, answering no to the box, so the file on disk is left alone.

The file's header comment should say the new rule: a number field keeps every key typed, and the check comes at OK. Screenshots of the typed states will help whoever reviews what the user now sees.